Help in the windowed program is always shown in a built-in widget viewer, even on systems that have their own way to show HTML help, such as Windows. Help should open the way the running system shows it, so it looks and behaves as users there expect.

Today runWindow builds a WidgetHelpViewer on the stack from the dialogs object. The makeHelp lambda hands that viewer by reference to every HTMLHelp it creates, together with the dialogs, the registry, the files and the folder. The viewer is fixed at compile time and is the same everywhere. Other platform code in the program is moving to real Windows behaviour: the serial port and the termination signals. Help should follow the same pattern and pick the viewer that suits the system.

I'll use a factory, makeSystemHelpViewer(dialogs), that returns a std::unique_ptr<HelpViewer>. Returning the abstract HelpViewer keeps HTMLHelp unchanged, because it only needs a reference. runWindow then holds no platform #ifdefs. The pointer is const and lives for the whole function, so the lambda's dereference stays valid for every HTMLHelp it makes. I still need to check that HTMLHelp takes a HelpViewer& rather than the widget type. The factory should probably fall back to the widget viewer where the system has no HTML help of its own. A test should check that the factory never returns null and that help opens through it.